Three kernel request handlers (custom function calls, Python callable calls and event executions) each repeat the same few steps to capture the running asyncio loop and send work to the thread pool. The copies can drift apart, so this dispatch should live in one place and behave the same everywhere.

Today the custom function handler's serve stores asyncio.get_running_loop() into call->loop. It then makes a shared Outcome and wraps a lambda in worker_function("execute_function", ...). That lambda copies the request and writes execute_function's result into the Outcome. The handler hands the wrapper to run_on_worker, awaits it, and finally calls answer. The callable and event handlers repeat this with only the name, the execute function and the extra argument to answer changed. I am folding the sequence into a shared helper, start_on_worker, next to run_on_worker. It takes the request, a worker name, a plain function pointer Outcome(*)(const Request&) and the shared Outcome. It sets request.loop, builds the worker and returns the awaitable.

The order matters: loop must be set on the Request before the lambda copies it. Otherwise the worker's copy carries a stale loop. The helper keeps that order. Each handler still owns its Outcome pointer so it can pass it to answer afterward. A function pointer fits because all three executors are free functions with the same signature. A test should check that each of the three requests still runs on the pool and answers with the worker's result.